When an amount in words has a half cent, such as 1234.565, TLetras::EnLetras sometimes rounds the cents down. The binary value sits slightly below the half. Money amounts should round half up consistently, so that the words match the figures printed elsewhere.

Today EnLetras, for amounts below 1e15, multiplies m_numero by 100 in long double and calls std::round, then splits the result into whole and cents. The comment says this is exact, but only the integer part is. A value like 1234.565 is stored as a binary fraction a hair under the half, so the product rounds to 123456 instead of 123457. The money type probably stores amounts exactly in units of 1/10000 (Money::kScale). So I will first round the value to those units, where the tiny binary error vanishes. From there I round to cents in integer arithmetic by adding half a cent's worth of units before dividing. That makes half cents go up deterministically, and it is consistent with how money is represented. Under 1e15, units stay below 10^19, so they fit in quint64.

The header include for Money is needed. The branch for 1e15 and above is left as it is. Tests should cover several half-cent amounts, including 1234.565 and cases that round into the next whole unit (x.995). Exact cents should stay unchanged.